The WPushButton header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. It should be brought in line so automated format checks pass and later diffs stay free of whitespace noise.

The class declaration in this header puts public, protected and private at the left margin. The closing brace of namespace Wt has one space before its trailing comment. The style the project enforces, probably through a clang-format configuration, wants access specifiers indented by one space and two spaces before a trailing comment. Running the formatter on this header would rewrite those lines, so the file needs to match.

I'm only touching whitespace. Declarations, doc comments, member order and default values all stay as they are, so the interface and behaviour of WPushButton don't change. I'd rather rerun the formatter than hand-edit, so the result matches what the checker expects. Whether other headers need the same treatment still needs a look. No new test is needed: the existing build and tests should pass unchanged, and a clean format check on this file is the thing to verify.